In forced mono, a transposition change (from the layout's controller within a block or from the Settings page between blocks) can leave a note sounding after every key and pedal is released. It happens when the mono voice goes back to a held key whose note an earlier transposition change ended: the next transposition change leaves that note sounding. If the sostenuto is holding it, its pending note-off is lost as well, so neither the key's release nor lifting the pedal ends it. A stuck note at the instrument is the worst outcome for a player. Forced mono must end every note it starts.

Here is the failure as I understand it. A flush, meaning a change of transposition, ends the notes of held keys and marks those keys as ended, so a later flush passes over them. In forced mono the voice can later return to such a key, for example when the player releases the key that had taken it. That note-on starts the key's note again but leaves the "a flush ended this" mark in place. The next flush trusts the mark, skips the key, and its note keeps sounding. With the sostenuto down, the engine also loses the note-off it was holding back for that note. Releasing the key and lifting the pedal then both find nothing to end.

The cause lies in the step that hands the voice back, not in the flush. The flush is right to pass over keys whose notes it already ended. What is wrong is that the key keeps that state after it sounds again. So the fix belongs wherever the mono voice restarts a held key's note: once the note goes out, the key must count as sounding again, so later flushes end it and the sostenuto's held note-off is tracked.

A second approach would be to make every flush ignore the mark in forced mono and end whatever the voice is sounding. I am not taking it, because the mark exists so a key ended once is not ended twice, and a blanket rule would send duplicate note-offs. Clearing the mark exactly when the key sounds again is the narrower change and keeps its meaning intact. It also fits the non-forced-mono rule that a key a flush ended sounds nothing until it is struck again.

Both ways of transposing need covering. The layout's controller 114 acts inside a block, and the Settings page's SEMITONE_TRANSPOSITION acts between blocks, so they reach the flush by different paths. The deterministic test runs both. It holds C, moves to +1, which ends C. It then plays and releases 64 so the voice returns to C, and I assert this comes out as note-on 61 at position 10, so the setup is confirmed. Next it presses the sostenuto and strikes 67, moves back to 0, releases everything and lifts the pedal, and expects the modelled instrument to hold nothing.

A single scenario will not catch the related paths, so I am also adding a random test in forced mono. It uses two channels, both pedals, both transpositions, pitch wheel, poly pressure and short bypasses, with random per-pitch-class tuning. The mono type cycles through MONO_LAST, MONO_HIGH and MONO_LOW by seed. After forty blocks it releases every key and both pedals on both channels, runs one empty block, and checks that testsupport::InstrumentModel holds no "note ". Seeds 1540, 1922, 2632 and 2927 reproduce the stuck note and stay committed next to seeds 1 to 40. The QG_MONO_SEEDS environment variable replaces that set with seeds 1 up to the given count, for longer local runs. That needs getenv and atoi, hence the include of cstdlib.

The random generator avoids pressing a key already down. It only releases when something is held. It keeps controller 114 values between 62 and 66 so transpositions stay small. The committed failing seeds pin the regression, while the default range keeps checking the general property.